The benchmarks and tests that drive the viewer's main form call many of its internal members directly: parsing, settings, tree filling, the tree and hex views, the document, and the hex text and paint callbacks. This forces those members to stay public just so harnesses can reach them, and it blocks narrowing the form's public surface. I want the harnesses to keep reaching those internals through one shared test-side route, so the form's public interface can shrink without breaking or weakening any benchmark or test.

Right now this Find benchmark builds a TMainForm on the fake platform. It calls ApplySettings, runs ParseASN inside RunCaptured, calls FillTrees, and sizes TreeVT directly on the form. Later it resets the focused node and reads AllocatedRowCount and TagsCount the same way. The other memory and find benchmarks, and the hex view tests, make the same kind of direct calls. All of this only compiles while those members are public on the form. The cause is that the harnesses reach into internals, and I want those internals able to go non-public.

I'd rather not scatter friend declarations for every benchmark and test fixture across the form. I also don't want to keep the members public. Instead I route every internal access through one test-side helper, a probe reached with Probe(form), that wraps a form reference and forwards to the internals. Each harness then includes the shared probe header and swaps direct member calls for calls through the probe.

Form.Find stays a direct call because it is meant to be the public entry point. Whether the form declares the probe as a friend still needs a look. The benchmark counters and the "text was found" skip must behave as before. The existing hex view tests, with their cell text, colours, focus snapping and status-bar panel, should pass unchanged and pin down that the probe forwards faithfully.